Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This affects the standard message texts and error description code, their tests, the keyed-file error mapping and the SMTP settings code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should be brought into line with the formatter so that a fresh run changes nothing. Behaviour, and every user-visible message string, must stay exactly as it is.

The message code builds each box's caption and text by joining literals with the table name, the error description and similar values. ErrorDescription picks between the driver text and the status text with a ternary, depending on whether the code is kFileSystemError. Several of these assignments currently sit on one long line: the driver-text branch, the key rebuild text, and the two "Do you want to try to save again?" texts. Others are wrapped in a way the formatter would not choose. One example is the created-file-open text, which is split after t1 even though it fits on one line once it breaks after the equals sign. Another is the probable-cause tail, where the formatter wants t1 on its own continuation line.

I intend to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would only drift again, and the other files have the same kind of problem. The keyed-file code and the SMTP settings code put short case labels and their statements on one line, and the formatter wants each statement on its own line. The SMTP length check and the PPORT assignment are also too long. The test fixture's Save signature and some expected-text rows need wrapping too. I see no reason to loosen the style to fit the existing code, because the formatted result reads just as well.

The main risk is the string literals. The formatter re-wraps expressions, but it will not split a literal. In the test expectations, a couple of long literals such as the "Update transaction cancelled." and "Returning to previous window." texts have to be split into adjacent pieces to fit. Adjacent literals join into the same string, but I must keep the trailing space inside the first piece so the expected text is not altered. Going the other way, the view-open expectation now fits on one line and can be joined back up.

No logic changes. The existing EveryMessageTextCaptionAndButtons test compares each message's exact caption, buttons and text, so it should keep passing unchanged. That is the check that no string was altered during the reflow. It would also be worth checking that a second formatter run leaves the tree untouched.